While the tree view has a layout pending, for example right after a lot is added, any code asking it for a row's rectangle gets an empty one, and explicit scroll requests are quietly postponed. Only the view's own focus and selection handling should be deferred. Every other caller should get real geometry at once, so it can position things correctly.

Today `visualRect`, `visualRegionForSelection` and `scrollTo` look only at `m_layoutDue`. Once a layout is due, every caller is treated as if it were the cheap focus-following path: it gets an empty rect or region, or its scroll target is stored for later. That is right for what `QTreeView` does inside `currentChanged` and `selectionChanged`, because asking there would force a pass over all rows each time a lot is added. It is wrong for anyone else, such as code placing an editor or popup, or calling `scrollTo` directly, since that caller gets nothing usable until the event loop runs.

I want to gate the deferral on context rather than on `m_layoutDue` alone. I add `m_followingFocus`, set by a `QScopedValueRollback` for the duration of the base `currentChanged` and `selectionChanged`, and a `deferring()` helper that needs both flags. The rollback restores the earlier value, so nested or re-entrant calls keep it right. Outside those handlers the base implementations run, and they probably do the delayed layout themselves. `edit` also needs a look to see whether it should use `deferring()`. A test should show two things. After an insert and a current change, `visualRect` asked from outside is non-empty and an explicit `scrollTo` takes effect at once. The focus change itself still does not lay the rows out early.